When the program is closed with unsaved project changes, the save prompt offers only Yes and No. Pressing Escape or closing the box counts as No, so the program quits and the changes are lost. The prompt should also offer Cancel. Cancel, Escape or closing the box should keep the program open with the changes intact.

Today TMainForm::FormClose asks with platform::MessageButtons::yes_no. It treats any answer other than yes as "close without saving". So Escape, or the box's own close button, throws the user's work away. The tests note that the Qt box maps both of those to Cancel. I want to ask with yes_no_cancel and switch on the result. On yes, it calls ProjectFrame1->SaveBtnClick() and returns !current_project.modified, so a failed or cancelled save still keeps the window. On no, it returns true. Anything else means the user changed their mind, and it returns false. A default branch is safer than matching cancel alone, because any unexpected result should also keep the window.

The early return for an unmodified project or one with no ProjectPath stays as it is. A test should script cancel for both closeEvent and Exit1Click (Ctrl+X). It should check that the window stays open, that the question is asked once, and that the project is still modified and unsaved.